Read paths in the engine, such as reading a committed vector, take a mutable FileEngine even though they only read. Callers holding only a const engine under a shared lock cannot use them. Read-only accessors should accept a const engine, so that const-correct readers compile and the signatures say they do not mutate.

Right now `read_vector` and the local `ensure_registry` helper in this file both take `FileEngine&`. The helper only forwards `engine.segment_registry`, `engine.fd_mutex`, `engine.fd` and `engine.io.footer.body` to `ensure_segment_catalog_loaded`. `read_vector` is already annotated `REQUIRES_SHARED(engine.engine_lock)` in its header, which marks it as a reader. The same narrowing is happening across the frame read paths (`frame_payload`, `frame_full`, `read_metadata_ref`) and in the stale check. The vector read path should match, so a const-engine caller can mix frame and vector reads.

I am changing both signatures to `const FileEngine&` and updating the header declaration to match. It probably compiles only because the registry, fd mutex and caches are mutable members, or are reached through pointers. I still need to check this for everything `read_vector` touches past the staging check. A narrower change, casting away const at the call sites, would hide the contract, so I am avoiding it. Behaviour stays the same, so existing read tests should pass. A compile-level test that calls `read_vector` through a const reference would pin down the new signature.